The load search reruns its beam search with a wider beam while the work budget lasts, but it only ever doubles the width from 1. The runs get slower roughly as the beam gets wider, so about half the budget goes on runs narrower than the last one. Those narrow runs rarely beat the final one, and the widest beam the budget could pay for is often never reached. Each rerun should instead widen the beam as far as the remaining budget can pay for, judged by what the earlier runs cost. It should still at least double each time and never go past the widest beam allowed.

Today search_load keeps one order_search per space order. These take turns calling beam_search with s.run.first_width. After a run that neither loads every carton nor stops the meter, the width doubles while it is below p.max_width, and after that the blocks tried per space grow instead. Starting from first_width 1, that makes a geometric series of runs. Because a beam's work grows about in line with its width, the runs before the last cost about as much as the last. The budget ends up spread over many small widths rather than a few wide ones.

I want each round to measure itself and then size the next round to fit. Around each beam_search I read meter.used() before and after. I divide the units spent by the run's width to get a cost per unit of width, and store it in the order_search. That means the struct has to move out of the function to namespace scope so a helper can take it. After every round that leaves the meter running, a widen helper adds up the costs of the orders still searching. It divides meter.left() by that sum to get the width every live order could afford for one more turn each. Any order whose doubled width is still below that figure, and below max_width, is raised to it, capped at max_width. Widening only ever raises the width, so doubling stays the floor. This is why I do it after the doubling rather than replacing it. Using the summed cost matters because the orders share the budget in turns; sizing each order alone would overspend.

I have to watch a few edge cases. A zero total cost, for example if every live order is done, must leave everything alone rather than divide by zero. Orders already at max_width are skipped, so the blocks-per-space phase keeps working as before. Done orders are excluded even though their cost is recorded. The affordable width is cut to a whole number, which only ever rounds down. I skip widen once the meter has stopped.

The comment on mixed_parameters and the header's description both speak of doubling, so they need rewording. With runs now wider, the default successors probably wants retuning; I'm lowering it to 24. A test should pin a few things down: with a roomy budget, the second run's width is above 2. Width never goes past max_width and never shrinks. Orders that are done keep their width. With a budget too small to afford more, the width stays plain doubling. The packed volume should not fall below what the doubling scheme found on the same cases.